There is no helper for creating a private scratch directory in the system temporary location and cleaning it up afterwards. Code that needs several temporary files together has to build and remove directories by hand. We want a self-cleaning temporary directory that honours TMPDIR.

Today the header offers TempFile, which owns one temporary file and can release it, and AtomicOutput, which writes beside a final path and renames on commit. Neither gives a place to put a group of files, such as intermediate outputs, that should disappear together. I am adding a small RAII class with a constructor taking a prefix (default "qel-"), a path() accessor, and a destructor that removes the whole tree. Copying is deleted so that two objects never delete the same directory. Unlike TempFile, I see no need for a release() here.

For creation I use mkdtemp on a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkdtemp creates the directory exclusively and with mode 0700, so picking a name and then calling mkdir by hand is not needed. On failure the constructor throws os_error with errno and the template. The destructor calls std::filesystem::remove_all with an error_code so that it never throws. Tests should check that the directory exists and is 0700, that its name starts with the prefix, that the directory and any nested contents are gone after destruction, that TMPDIR is honoured, and that a missing TMPDIR directory causes a throw.